When the server's upload stream fails and the stage gives up, the server's figure is "reset", but its stale bytes and speeds can still appear in the reading, or nothing changes if no sample arrived yet. The server's figure should be withdrawn entirely, so the upload falls back to the client's own measurement.

Today setTotals(0, 0) only clears the samples, the start and the first time, and only when samples already exist. The stored bytes, elapsed time, speeds and the built reading stay as they were. ThreadedStage::buildReading prefers the server snapshot whenever its m_progress is above zero, so an old or half-reset figure can win over the client's. A single early totals call that has not yet made a throughput sample escapes the reset altogether, because the samples are still empty. I want a flag recording that totals have arrived since the start or the last withdrawal. Both zeros with the flag set should clear everything and replace the reading with an empty one that keeps stage type, side and connection counts. Both zeros without the flag should stay a no-op, because a server that never sent anything has no figure.

The stage comment has to say that the totals are withdrawn and that the client's measurement is reported. The test should cover three cases: no totals, one early sample, and several samples. In each case the calculator should be not started after the withdrawal. After an update tick it should show zero progress, bytes, speeds and sample count, and not be done. New totals afterwards must make a figure again.